The tolerance analysis library still exports a helper that maps each E-series to its IEC 60063 capacitor tolerance. The analysis probably no longer uses it. It should go, so the interface stops advertising a rule the Monte Carlo run does not apply.

Today `seriesTolerance` sits just after the anonymous namespace, ahead of `runMonteCarlo`. It switches over `ESeries`: E6 gives 0.20, E12 0.10, E24 0.05, E48 0.02 and E96 0.01. E192 breaks out to the trailing return of 0.005. The header declares it under a comment that ties each series to its IEC 60063 tolerance. The run now reports its own `capacitorTolerance` and `inductorTolerance`, and the spread table's new title prints them with the seed. So the tolerance probably comes from the request rather than from the snapped series, and this mapping is left over. Keeping it as a suggested default is tempting, but an unused second source of truth drifts from what the panel offers.

I remove both the definition and the declaration. I keep `kUnlistedCapacitorTolerance` and the inductor constant, since those still describe parts outside any series. Before that, I need to search the project for other callers of `seriesTolerance`, in the UI and in any tests, and drop or rewrite them. The build itself is the check that nothing references it. The tolerance window test now pins the seed text ("種 77") in the tables, which covers the seed in the visible report but not the tolerances actually used.